The statistics model keeps its own private helper for putting a value into a histogram bin, next to a shared binning utility elsewhere in the project. The atmosphere and gas samplers should bin through the shared code, so that all screens share one rule for edge, out-of-range and non-finite values, and the duplicate goes away.

Today the model header declares binIndex(v, width, last), and its doc spells out the rule. It returns 0 when v or the width is not finite or the width is not positive, and 0 for v below zero. It returns last when v/width reaches last, and otherwise v/width truncated. sampleAtmosphere calls it with last = run.bins and sampleGas with last = run.bins − 1. A test case table in the model tests pins that behaviour. I plan to drop the helper, its declaration and that test, and to call the shared binIndex with origin 0.0, a bin count and Overflow::Clamp.

The count has to be last + 1, so run.bins + 1 for the atmosphere (its counts hold n + 1 entries) and run.bins for the gas. The index range stays [0, last]. Before I trust the swap, I still need to check that the shared function clamps overflow to count − 1 and maps negative values to 0. I also need to check how it handles a zero, negative or non-finite width and a NaN or infinite value, since the old helper returned 0 for all of these. If the shared tests lack those cases, they should gain them. The sampleAtmosphere comment needs rewording to name the shared function and the clamp into n + 1 entries.